Tinted icons cost more than they should. Every size hint and every paint checks the disk to see whether the bundled SVG exists. Each render goes through QIcon's SVG engine, which looks for its plugin and reads the file twice. The pixels should stay the same, with less repeated work.

Today `isNull()` calls `QFile::exists(m_svgPath)` on every call, and it is asked on every size hint and paint. The bundled file does not appear or disappear while the app runs, so I can remember the answer. I'm adding a `std::optional<bool> m_exists` to the header. Once set, it keeps its value, even if the file was missing the first time. That is acceptable for a bundled resource. I'm not computing it in the constructor, because then icons that are never asked would still do the lookup.

`render()` builds a throwaway `QIcon(m_svgPath)` to get the symbol pixmap, which goes through the SVG plugin. I'm adding a const `renderSymbol(side)` that uses `QSvgRenderer` directly. It scales the default size to fit within side by side while keeping the aspect ratio, and paints onto a transparent premultiplied image. It returns a null pixmap when the renderer is invalid or the default size is empty, so the existing null check in `render()` still covers unreadable files. The build probably needs QtSvg linked directly now. A test should check that the pixmap matches the old output in size, and that an unreadable or missing file gives a null result.